The "Zuletzt geöffnet" list can show the same caption twice. Two decks with one file name in different folders both appear as, say, "Orvane.drd", and the user cannot tell them apart without hovering for the tooltip. Where names repeat, each entry should say which folder it comes from, so the right deck can be picked at a glance. The submenu should also sit directly above "Beenden", as desktop programs do.

At present each menu entry comes from the static `caption(position, path)`, which gives only "&n" and the file name, with ampersands doubled. It never looks at the rest of the list, so equal file names produce equal captions. The fix needs knowledge of the whole list, so I am adding a const member on `RecentDecks` that returns one caption per path and keeps `caption` as the base. A file name that stands more than once gets a parenthesised hint. The hint is the parent folder's name if no other entry with the same file name shares that folder name. Otherwise it is the full folder in native separators, because "alt" versus "alt" would not help. I am deciding this only against entries with the same file name, so unrelated files do not force long paths. I am not using a minimal distinguishing path suffix because two levels are simpler to read and to test.

There are several edge cases. A file directly in the root has an empty folder name, so it falls back to the full folder. An ampersand in the hint must be doubled, as in the name. In `frmMain`, `refreshRecentMenu` takes its captions from this list, and the tooltip still shows the full path. The test should pin down the folder-name hint, the full-folder fallback for equal folder names, a unique name with no hint, and "&&" inside the hint.